The serial queue can only run work right away. Callers that need to retry or re-check something after a short wait must block a thread or manage their own timers. The queue should accept work to be run after a delay, in the same order as other work. Delayed work that is still pending when the queue is destroyed should simply be dropped.

Today the worker in State::run waits on the condition variable until closing is set or items is non-empty. It then drains items, and when closing it returns once items is empty. Immediate work always runs before the queue dies, and the existing DestructionRunsWhatIsStillQueued test pins that down. I want a time-ordered store of pending work keyed by steady_clock deadline. A multimap allows equal deadlines. Before each step the worker moves every due entry into items, and when there is nothing to run it sleeps with wait_until on the earliest deadline rather than an open wait. asyncAfter records now plus the delay and notifies, so a shorter delay submitted later still wakes the worker early. Timed work that is not yet due at close is discarded, because I don't want destruction to stall on an hour-long timer.

The test should cover a few things. Items run in due order, not submission order, with plain async work going first. The 30ms item must not fire early. A far-off item queued just before destruction must never run. I wait on a final delayed promise so the ordering check doesn't race teardown.